Banded drawing at higher scales is slower than it needs to be. Every band also holds margin rows beyond its own lines, and those rows are shaded in full, with colours and textures, even though only edge marking ever reads them, and then only their depths and attributes. With edge marking off they are not read at all. Spans also spend time on colour or texture values that a polygon never uses. The specialised path should skip this wasted work and still give exactly the same image as the general path, which stays the reference.

Today `fill` walks every row from the polygon's top, clipped to `band.first_row` and `band.first_row + band.rows`. Each row with a non-empty span gets `walker.crossing`, which works out depth, w, r, g, b, s and t. Then `detail::span` runs the test and builds a full `Fragment` for every pixel that passes. The `Band` has no idea which of its rows belong to it and which are margins. So a margin row is shaded exactly like an own row, and textured sampling and colour interpolation are done for pixels whose colour is thrown away. Edge marking only needs a margin pixel's depth and ID as a neighbour, and without edge marking nothing reads those pixels at all.

I plan to give `Band` the range of its own lines, `own_first` and `own_end`, plus `fill_margins`. The defaults are INT32_MIN, INT32_MAX and true, so any caller that never sets them behaves as before: `margin()` is always false and `first`/`last` come out unchanged. When `fill_margins` is false, `first` and `last` also clip to the own lines, so margins are never walked. When margins are filled, the margin rows go through a separate `span<true>` instantiation that calls `target.shade_margin(index, depth, edge, coverage)`. I use a template parameter rather than a runtime flag inside `span`, so the normal inner loop carries no extra branch. That route only exists when the target defines `shade_margin`, and only runs when the target answers `margins_without_colour()`. A target that cannot draw margins without colours keeps drawing them in full.

A margin row only needs its top layer, so it gets its own `SpanTest` built through `with_margin_test`. `with_test` now takes the margin flag and hands off to it first. To avoid arithmetic nobody reads, `crossing` gains `Colours` and `Texture` template switches. Margin rows use `<false, false>`. Own rows skip s and t when the target's `TEXTURED` says it reads none, through a new `texture_coordinates` trait that defaults to true.

While I am in the SIMD test loop, I also want to cut the per-pixel `fraction<true>` division for spans of equal w. I am pulling the quotient/remainder stepping out of `DepthLanes` into a reusable `Lanes`, and `fraction_lanes(k)` starts it at the first group that passes. From then on it steps on every group, including groups that fail, so it stays in line with `k`. The fractions are at most 65536, which fits 32-bit lanes, and the `fits_lanes` bound still covers the remainders. When `same_w` is false, `f` stays -1 and the old fallback applies. A mask of 15 means all four pixels sit on the top layer, so I can write them out without the bit loop. Targets that provide `mark_written` have their blocks marked once per run, from the first passed `k` to the last. This depends on `passed` being in order.

Other code has to change with this. `draw_band` needs to fill in the own rows from `Buffers::own_rows` on the specialised path only, and set `fill_margins` from `config.edge_marking`. The target needs `shade_margin`, `margins_without_colour`, `with_margin_test` and `mark_written`, with `shade_as` able to skip its own marking. I still need to check that blending-only polygons which write translucent depth can change margin depths, since the band drawer seems to treat them specially.

Tests should compare the specialised path against the general path pixel for pixel. That needs scenes with edge marking and fog on, so margins are actually read, and scenes where no polygon writes translucent depth. Textured, untextured and equal-w spans all need to appear, as do partial masks and polygons that straddle band borders.